Splitting text into clauses goes wrong when the input holds invalid UTF-8. The word breaker hands back tokens with bad bytes replaced, so they no longer line up with the original byte offsets. Cuts land in the wrong places and pieces come out garbled. Input such as "\xFF\xFF\xFF, x" should split cleanly into "\uFFFD\uFFFD\uFFFD," and "x", and no piece should ever be sliced mid-character.

Right now splitByPunctuation adds up token.size() over what Platform::text::breakText returns to get tokenEnd. It then uses that offset to slice the original text and to call followOnLength. When the input has invalid UTF-8, ICU repairs it: each bad byte becomes U+FFFD, which is three bytes. So the running total drifts from the raw byte positions. With "\xFF\xFF\xFF, x" the comma token ends at byte 10 of the repaired stream but at byte 4 of the raw one. The cut overshoots and the substr ranges stop meaning anything.

Two fixes come to mind. One is to map every token back to raw offsets, which is fiddly and fragile. The other, which I'm taking, is to rebuild the string the tokens describe by joining them. I then do all the offset work against that joined string: followOnLength, every substr, and the final tail check against repaired.size(). For valid input the joined string should equal the original, so behaviour shouldn't change, though I'm inferring that from ICU keeping valid bytes as they are. I'll keep the fallback that returns the raw text when no pieces come out. The test case to add is exactly "\xFF\xFF\xFF, x", expecting "\uFFFD\uFFFD\uFFFD," and "x".